The history test child only opens a history in a local folder, so the concurrent-writer tests cannot drive several processes against the shared history on a PostgreSQL server. The child should also accept a server address (postgresql://...) in place of FOLDER and write there. A bad address or an unreachable server should be reported the same way an unusable folder is.

Right now the child builds a HistoryStore straight from the folder argument. It prints "unavailable" with the store's Reason and exits with 2 when the store is not Available. The store now has a second constructor taking a HistoryServer, so the child needs to tell the two kinds of argument apart. IsHistoryServerAddress decides which it is, and ParseHistoryServer turns the address into a server. Since the two constructors differ, I hold the store in a unique_ptr and then bind a reference, so the rest of main keeps using `store` unchanged.

If the address cannot be parsed, I print "unavailable" with the parser's reason and return 2. That matches the existing failure line, so a parent test reads both failures the same way. The --file-limit and --page-limit options work on files of this process, which has no meaning on a server, so the usage comment should say they are not used there. I still need to check that the limit code does not touch a folder path when given an address. A test should run several children with --wait-go against one PostgreSQL database and count the events they write. Another should pass a malformed address and expect exit code 2 with an "unavailable" line.